Cancelling a bookmark import does not reliably stop it. For the XBEL, Chromium and Firefox backup readers, a cancel request that is already set when the import starts is only noticed after the reader has gone through a large batch of entries. A small file therefore imports completely and reports Done, with a tree made, even though the user cancelled. A cancel should be honoured from the start, giving a Cancelled outcome and no tree. Progress reports should also stay correct: never above the total, and ending exactly at the total on a normal run.

Both walking loops poll for cancellation and report progress only every 1024 steps, and in each the counter moves before the poll. In the shared JSON children walker, AddJsonChildren takes the next value from the level list and increments done, and only then tests (done & 1023) == 0. In the XBEL reader, readNext() runs first and the test is (++tokens & 1023) == 0. In both, the first poll comes only after 1024 items or tokens. A file smaller than that never polls at all, so a cancel flag that is already true is ignored and the import finishes as Done.

The smallest fix is to poll before doing any work in each pass, so the first pass always checks. In the JSON walker, the throttled block moves above the fetch and increment, where done still holds its starting value. In the XBEL reader, the block moves above readNext() and becomes tokens++, so it sees 0 on the first token. I am keeping the 1024-step interval rather than polling every step, so the cost of the atomic read and the progress callback stays the same. Only the first poll moves earlier.

The progress arguments need care. In the XBEL loop the offset is clamped to total before it is reported, so it cannot go over, and an early report simply shows zero done. In the JSON loop the report comes before the increment, so it shows items already finished and never overshoots. Whatever makes the last report equal the total on a normal run probably sits after these loops, and I need to check that it still runs. A sequential XBEL device reports a total of 0, and that case is left as it is.

The test should run all three readers side by side on tiny files. With no cancel, each must return Done, never report done above total, have a positive last total, and end with done equal to total. With the cancel flag set before the call, each must return Cancelled with no root. That second case is the one that fails today.